The fake core test harness always answers an accepted event post at once, so tests cannot check how the agent behaves when the core reads an event and then never replies. Tests need a way to make posts of a chosen event type hang, stay recorded, and be let go later. Shutting down the fake must never block on such a post.

At present, `route` handles an event post by recording it, reading the nonce under `mu_`, calling the `onEvent_` callback, and then returning a 204 right away, with the heartbeat nonce header if there is one. Nothing lets a test hold that answer back. I want to stall only posts whose envelope `type` matches a type the test sets. The event should still be recorded and the callback should still run first, so the test can see the post arrived before it hangs. The simplest fit is a `std::string` guarded by `mu_` plus a condition variable. The handler then waits on `mu_` until the stall type is empty or differs from this event's type. An envelope with no `type`, or a `type` that is not a string, counts as an empty string. Because the wait predicate requires a non-empty stall type, such events never stall.

Release clears the stall type and notifies all waiters. It also has to run in the destructor before `server_->Stop()`, because otherwise stopping the server would probably wait forever on a connection thread stuck in that wait. The header needs `<condition_variable>`. A test should pin down that a stalled post shows up in `Events()` before any reply, that posts of other types still get 204, and that release or destruction unblocks the stalled post.